The pixel comparison in these tests reports a mismatch whenever the library holds a page in a different format from the reference image, for example one with premultiplied alpha or fewer bits per sample, even though the page matches exactly what that format can hold. I want such pages to compare as equal, while real pixel differences still fail.

Right now SamePixels converts both images straight to Format_RGBA64 and compares them. That is exact only when both start in the same format. When the page the library produced (or rotated) is in a narrower or premultiplied format and the reference is not, the reference keeps detail the page could never have held. The two then differ after widening, and the test fails for no real reason.

I'll give the parameters a direction, got and want, and first convert want into got's format before widening both to RGBA64. That way the reference goes through the same rounding the library's format forces. I don't want a per-channel tolerance: it would hide genuine off-by-one errors in the rotation code. The cost is that the check only sees differences that survive got's format, and that is the right bar here. The argument order now matters, so I need to check that every caller passes the produced image first. The size check stays. A test should cover a premultiplied or low-depth page against a reference in a richer format.